Two problems with the projection registry. First, composite definitions (the Projection.txt format) can only be read from a file in a directory. That means the fuzzer cannot feed arbitrary text through the same path that loading uses and then exercise the resulting composites.

Second, emptying the registry is unsafe for composites. A composite holds segment objects that may come from loaded modules. After the modules are released, using or destroying the composite can call into code that is gone.

What is wanted:
- Definitions can be read from any tokenizer input.
- Emptying the registry leaves composites alive but inert.
- The registry can destroy those composites explicitly once nobody holds them.

Today, the destructor of ProjectionRegistry deletes the instance of every slot without a factory, meaning the shared composites. UnloadAll empties slots and releases modules but leaves those shared objects alone, so after it a caller (the existing test does this) is left with an object it has to delete by hand. For a composite, that object still points at segment objects made by module factories. Deleting it, or calling Forward or Inverse on it, after CloseModule runs would jump into unloaded code. Destroying composites inside UnloadAll would fix the module side, but holders may still point at them, and the header promises that handed-out objects are not destroyed there.

So I add a private step, RetireComposites, that runs at the start of UnloadAll, while every module is still loaded. For each non-factory slot with a live instance, it asks a MapComposite (found through dynamic_cast) to ReleaseSegments back to the registry. It then moves the instance into a new retired_ vector of unique_ptr and clears the slot's pointer. Non-composite shared objects, like the test's "Fake", are retired too, just without the segment step. The destructor reuses the same step and then clears retired_, so ownership stays in one place. A public DestroyRetired clears retired_ on demand, and its comment says it is only for when nothing still holds a composite. An emptied composite should then refuse points; that behaviour lives in MapComposite and still needs checking.

For definitions, I expose ReadDefinitions taking a Parser::Tokenizer. I forward-declare Parser::Tokenizer in the header rather than including the tokenizer header. LoadDefinitions should probably become a thin wrapper that opens the file and calls it. Refused composites are destroyed. Segments resolve through the global registry, which the comment states.

The test that deleted the shared object by hand must change. It should check that the object is still alive after UnloadAll, that it is not destroyed, and that exactly one destruction happens on DestroyRetired. The fuzzer gains a Definitions stage that loads built-ins, reads the text, drives every composite, then unloads and destroys the retired objects.